A burst of broad searches makes us build and queue large answers without limit. Each one holds an uncompressed body of up to 10 MiB until the worker compresses it, so memory can grow without bound. Cap how many large answers wait at once, refuse further large answers until some have been sent, and log each refusal.

Right now ProcessSearch hands every large answer to the single-thread `compressing` pool. The job compresses the body and then queues the send back to the event loop, but only if compression succeeded. Nothing counts how many of these jobs are pending. Compressing a full answer at level 9 takes about a second, so a flood of searches piles up bodies far faster than they drain. I'll keep a counter of large answers in flight. When it reaches a small cap, ProcessSearch logs the refusal and returns false. Otherwise it increments the counter before starting the job.

The decrement has to happen on the event-loop thread, so the counter stays a plain int with no locking. That means the queued callback has to run even when compression fails, and the send inside it becomes conditional on `compressed`. Otherwise a failure would leak a slot forever. The count covers the whole span until the send has left, not just compression.

A test should fill exactly the cap, see the next search refused, wait for those frames to arrive, and then see a new search accepted again.